The test machine's image loaders can be told to pretend every unforced image has some configurable size through setImageSize. That setting is shared, mutable state that tests must remember to set. Unforced loads should always yield a single texel, so test outcomes do not depend on earlier setup.

Right now Log carries imageWidth and imageHeight, both defaulting to 1. The machine's setImageSize override writes them, and the texture load helper reads them through sharedLog() whenever the description does not force a size. Only forced descriptions take their size from d.width and d.height. The only caller I know of is the blit test, which sets 8 by 8 before loading pic.png. That test seems to check state set around the draw, not texel dimensions. I'll confirm this before dropping the call. The knob adds an interface method and shared mutable fields for little gain. Tests that need a particular size can force it in the description.

I'll make load use 1 by 1 when forceSize is false. I'll remove the two Log fields, the override, and the pure virtual declaration. The header comment should say loaders give textures of the forced size, or of one texel. The blit test should still pass without the call. I'll also grep for any other setImageSize users. A test could pin down that an unforced load yields a one-texel texture and that a forced load keeps its given width and height.